Game hashes are scattered through the plug-in as bare hex literals. The speech file has John's model and the forced-speech parameter. The combat code has the law and target relationship groups, and the default prompt control is hard-coded again in settings and tests. Nobody can tell what these numbers mean or check them against the game's names. Put them in one shared, named place so each value is defined once and is readable. Also, when the configured prompt control is one the game doesn't know, fall back to the default control and note that the configured one was refused.

In this speech file, two file-local constants hold raw hex values. `kJohnModel` is compared against `EntityModel(playerPed)` in `RefreshVoiceSet` to choose `VoiceSet::John` or `VoiceSet::Arthur`. `kSpeechParameters` fills slot 3 of the `SpeechRequest` built in `MakeSpeechRequest`. Neither value is explained, and the same pattern repeats elsewhere. The combat code has its own law and "matched target" group hashes. `0xDFF812F9` for INPUT_CONTEXT_Y appears in the settings parser and twice in tests.

I'll take these from a shared game-names header, referring to them as `game::kJohnModel` and `game::kForcedSpeech`, instead of keeping local copies. The name "forced speech" says more about what slot 3 carries than "speech parameters" did. The values must stay exactly the same. Any regression test should still see the same John model comparison and the same slot-3 word, so voice choice and speech requests are unchanged.

The Jenkins one-at-a-time hashing now lives in the simulator as `HashOfName`. It should become a shared `Joaat`, so tests can write `Joaat("INPUT_ATTACK")` instead of a literal. Separately, prompt creation should ask the game through `IsControlActionValid` whether the configured control exists. If it doesn't, the prompts use `kDefaultPromptControl` and the refused control is recorded. A test should pin that fallback and the recorded refused value.